The report code works out a counted entity's kind name in several places, each with its own copy of the same range check. The per-layer tally CSV also has its own quoting and row building, separate from the CSV writer the marks report uses. The two CSV reports could drift apart in quoting, encoding or layout. I want one definition of the kind name and one way of writing CSV. The per-layer CSV should keep its present columns and rows: one heading row, then each layer's grid rows in layer order, prefixed by group, group name, layer and layer name, all in UTF-8.

FormatLayerTalliesCsv builds its text by hand. It writes a fixed heading, converts each TallyColumnHeading to UTF-8, and quotes it with a local CsvCell. Then, for every layer from TallyByLayer, it writes one line per grid row from index 1 onward, so the heading row of each grid is skipped. Each line starts with a prefix of group, group name, layer and layer name. The marks report already builds a TTextRows table (MarkRows) and probably writes it through a shared CsvText with a cell converter. That makes CsvCell a second quoting rule that nothing forces to agree with the first. KindWord here, StatusText in the mark walk, and MarkRows each repeat the test "column between kTallyLine and kTallyDimension, else '?'".

My plan is to build the per-layer table as TTextRows with Shift-JIS cells. The heading row gets the four fixed names plus the kTallyColumns headings. Each data row is the four-cell prefix followed by the grid row's cells. I hand the table to CsvText with Utf8Cell so that encoding and quoting happen in one place. Converting the ASCII cells too does no harm, because they pass through unchanged. For the kind name, KindWord becomes a thin wrapper over a single kind-heading function that the other two callers also use. That function has to keep the existing behaviour: "?" for the number and total columns and for anything out of range, not "No." or "計". I still need to check that before relying on it.

Some things still need a look. I should confirm that CsvText quotes commas, quotes and line breaks the way CsvCell did. I should also confirm that it ends every row, including the last, with a single '\n'. Empty group or layer names must come out as empty fields.

The test should pin the whole per-layer CSV row by row. It needs two layers, so the output is one heading plus 2 × 17 rows. It should check the exact heading text, a few count rows, rows whose cells are blank, each layer's 計 row, and a layer with no names. It should also check that the mark count rises with the added entity.